Stopping the broker link while another thread is still publishing is unsafe: a publication can slip in as the client handle is destroyed, and messages queued while connecting survive the stop. Stopping should be clean, and later publications should fail with a clear reason.

Today `Publish` checks `mosq_` for null before taking `mutex_`, and `Stop` destroys `mosq_` and nulls it without holding the lock at all. A publisher on another thread can pass the null check and then use a handle that `Stop` is destroying. Messages pushed onto `outbox_` while `connecting_` is set also stay queued after the link is torn down. I take the lock first in `Publish`, so the null check and the use happen under the same lock. In `Stop` I lock only after joining `thread_`, because the loop thread probably takes `mutex_` itself, and holding it across the join could deadlock. Under that lock I destroy the client, null it and clear `outbox_`. The refusal message now also covers "stopped".

The test should cover both endings of the service. When killed, it should leave its last will with reason "lost". When stopped, it should report offline with reason "stopped" itself. Because both runs share a topic, `AwaitStatus` needs to skip the statuses already seen. Otherwise the second run would match the first run's online status.